The matcher only accepts two impressions turned against each other by at most about 60 degrees, yet a module may be mounted any way round, so presses of one finger taken at a larger turn fail to match at all. The alignment that is found also comes from a single minutia's direction and is often a little off, which loses pairs. Matching should find such presses at any rotation, and the wider search must not let presses of different fingers score higher. Enrollment relies on the merge to refuse presses of two different fingers while merging presses of one finger.

Today compare() builds local similarities only for pairs whose directions differ by at most kMaxTurn, derived from kMaxRotation of 1.05 radians. It finds candidates through the 16 direction buckets that prepare() fills into turnStart and turnPoints. Each of up to four anchors fixes the rotation from the two minutiae directions and the shift from their positions. Everything else is then paired within a tolerance of 9 pixels plus 0.05 of the distance from the anchor, with a 16-step direction window (about 22 degrees). The best total, squared and divided by the clamped counts of minutiae inside each hull, becomes the score.

The rotation limit is the whole reason rotated presses fail: the pairs that would anchor the right alignment are never scored. I could widen the bucket window, but the cylinders are already rotation-invariant. So the honest fix is to score every minutia of a against every minutia of b and drop the direction index entirely. That also lets me remove turnStart and turnPoints from Prepared and from prepare(). The na × nb loop is the cost, and na and nb are modest.

Allowing every rotation gives an impostor many more chances. Two counterweights seem right. First, alignments turned beyond kFreeTurn still count, but their matched total is scaled down linearly, reaching a fifth less at a half turn. I take the turn from wrapPi(best.angle) so that both directions of turn are treated the same. Second, a single minutia's direction is only a rough rotation estimate. After the first pairing I fit a weighted rigid transform to all the pairs found: centroids, then atan2 of the cross and dot sums. I then pair again, measuring tolerance from the weighted centroid rather than the anchor, and keep whichever of the two totals is better. A refined alignment lets me tighten the pair direction window to 12 steps (about 17 degrees). It also lets me try eight anchors instead of four and loosen the shared-cell floor from 30 to 20, since the cylinders cover about 52 cells. To share the pairing between both passes I pull it into a lambda taking the angle, the shift and the origin of the tolerance. The integer rotation then has to be recovered from the angle by rounding and masking to 255, which also handles the negative angles atan2 returns.

Edge cases: when the first pairing finds too little weight (sw below 2.5), the fit is meaningless and I skip it. keepIfBetter copies takenBy, so the refit must read takenBy from the first pass before pairUp overwrites it. The shortlist stays capped at 24 candidates. The numbers I touch become named constants, so the tuning stays in one place.

Elsewhere, the merge should probably compare the calibrated score against a threshold between security levels 1 and 2, rather than a raw score. Because the scale moves with these changes, a raw cut would drift. The new pairing may also change scores that other tests pin, which still needs a look.

A test should pin down the merge across several pairs of fingers and impressions. Presses of two different fingers must be refused with code 0x0A, and two impressions of one finger must merge with code 0. Ideally another test covers a press rotated well past 60 degrees that still matches its own finger.